The PID ladder handlers identify their instructions by raw numbers: 240–243, 523–526 for the PID variants and 528 for the alarm handler. These numbers show up in two places in this file. One is the registration in LadPid_Fill. The other is the tune/gain classification in IEC_NON_IEC_PidParser. Nothing tells a reader which number means plain, gain, auto-tune or extended, and a typo in one place would go unnoticed. I want the opcodes referred to by meaningful names, with exactly the same numeric values and behaviour as today.

Today IEC_NON_IEC_PidParser works out two flags from the opcode. tune_form is true for 242, 243, 525 and 526. gain_all is true for 241, 243, 524 and 526. LadPid_Fill registers Op_Pid for 240–243 with template form 0 and for 523–526 with form 1, and registers Op_AlarmHandler at 528. The pattern is only implicit: within each block of four, the second has gain, the third has auto-tune, and the fourth has both, while the 52x block is the extended form. Anyone reading the classification has to reconstruct that pattern by hand, and the same numbers are duplicated in the template arguments.

I'll swap every literal for a named opcode. The names are LOP_PID, LOP_PID_G, LOP_PID_AT, LOP_PID_G_AT, the LOP_PID_X_* equivalents, and LOP_ALARM_HANDLER. Once the names are in place, the tune_form and gain_all expressions read as "_AT variants" and "_G variants", and checking them against the registration becomes trivial. I could instead derive the flags arithmetically from the offset within each block. That would be shorter, but it hides the meaning even more and depends on the numbering staying contiguous, so explicit comparisons against names are better.

The constants have to live somewhere this file can see, probably a shared opcode header, so that other ladder code can use them too. The definitions must be usable as template arguments to Op_Pid. An enum or constexpr integers both work for that. Their values must match the old literals exactly: 240–243, 523–526 and 528. It's worth checking whether other files still use the raw numbers and switching them too. A test should confirm that each named opcode equals its former value. It should also confirm that both the lad_ops16 and lad_opsx tables still dispatch the same handlers at those indices, and that the tune and gain flags come out the same for all eight PID opcodes.